The GUI tests for the main window, the size dialog, profile editing and task editing reach into TMainForm through a helper that exposes every main-window widget as a named member, such as vleVideo, cmbProfile, bbtnSetting, ltvTask and the toolbar buttons. Whenever a widget is renamed, added or turned into an action, that helper has to be edited in step, and the tests break at compile time for reasons unrelated to behaviour. I want the tests to find widgets by their object names and expected types, so the window can evolve without a parallel list to keep up to date.

Right now each fixture holds a WindowParts built from the form, and the tests use typed members on it directly: ui.vleVideo->Values(kVideoSize), ui.bbtnSetting->click(), ui.cmbProfile->findText(...), ui.tbtnUp and so on. That only works because WindowParts mirrors the form's widget tree by hand. Every widget a test touches needs a field there, and the field names follow an earlier naming scheme. The task-editing test shows the problem: it still asks for tbtnUp and tbtnDown, but what it triggers is a QAction, and under the object names it uses from now on those are actActMoveUp/actMoveDown, I mean actMoveUp and actMoveDown. The layer in between hides that gap instead of making it visible.

The root cause is that the tests depend on a hand-maintained struct of pointers and not on the object names the form already sets. One test already bypasses the struct with form.findChild<QWidget*>(QStringLiteral("imgStop")), which suggests object names are a usable contract. So I replace WindowParts with a WindowLookup that keeps a pointer to the form and offers a templated named<T>(name) accessor. It probably does a findChild<T*> plus a check that fails loudly when nothing is found. I could just use form.findChild everywhere, but a small wrapper keeps the fixtures' copyable `ui` member, allows `const WindowLookup&` aliases, and gives one place to report a missing or wrongly typed child. A plain null pointer would otherwise crash inside QCOMPARE.

In this size-form test the change is mechanical. The include switches, the SizeFixture member type and its assignment in open() switch, and each ui.vleVideo becomes ui.named<ValueListEditor>("vleVideo"). The single ui.bbtnSetting becomes named<QPushButton>("bbtnSetting"). The settings dialog's own vleVideo stays a direct member of TSettingForm, because that dialog is not part of the lookup. The lookups repeat several times per test. I accept that rather than caching locals, because it keeps each assertion self-describing, and findChild on a form this size costs nothing.

Several things need care. The type argument has to match the real class. If it is too narrow, findChild returns null. The one in vleVideo->setCurrentCell(vleVideo->FindRow(...)) nests a second lookup inside the argument, which is fine since both resolve to the same widget. WindowLookup must be default-constructible and assignable, because the fixtures declare `ui` before the form exists and assign it in open(). If it holds a pointer to the form, it must not outlive the unique_ptr, and in the fixtures the form is destroyed with them.

Other files change in the same way: the profile-editing, task-editing and main-window tests. The task-editing one needs an extra include for TaskEditing.h and the action names. WindowParts itself can probably go once nothing includes it, but I still need to grep for remaining users and check the test build lists.

The tests themselves should keep pinning down the same behaviour as before. Picking "Custom Size" opens the size dialog and disables the main form. OK validates width and height. Cancel or leaving without a size falls back to "Original Size". Typed text survives a reopen. The dialog only opens for the video-size row of the main window, not from the settings dialog. Beyond that, a wrong name or type must fail clearly instead of dereferencing null, so the lookup should assert on a missing child.